Reading small files ahead keeps a bookkeeping entry for every small file in the list, and these are all built up front in the constructor. With a very long file list, that memory grows with the number of files, even though the data itself only ever sits in a fixed-size ring. Memory use should stay bounded whatever the number of files. The run should also start without first scanning the whole list.

Today the constructor walks all of `measured` and pushes a `File{entry, place, size}` into `files_` for each small one, assigning ring places in order. It also moves a place forward to the next ring boundary so that a file never wraps. Readers pull from `files_` through `nextToRead_`, and `take` advances `nextToTake_`. The ring bounds the bytes, but `files_` is as long as the list. A list with millions of small or empty files costs memory in proportion. Empty files are the worst case, because they take no ring room and so nothing holds them back.

I want readers to scan lazily. The readers share one `nextToScan_` over the entries, skip those that are not small (a `small` helper checks `measured_`), assign the place from a running `nextPlace_`, and append to a `std::deque<File> window_`. `take` pops from the front, so `nextToTake_` goes away. The window length is capped, and readers wait on `ringFreed_` when it is full. To avoid waking them on every file taken, they are woken only once the window is half empty. That means `ringFreed_` also signals "a file was taken". The constructor now only counts small entries up to `kReaders` to decide how many threads to start. If thread creation fails with none started, there is no `files_.clear()` any more, so `take` must still refuse when `window_` is empty. I need to check that.

Tests should cover:
- a huge list of empty files keeps the window bounded and completes;
- order and ring places match the old precomputed layout, including the skip at the wrap boundary;
- mixed large and small entries;
- stopping while readers wait on a full window.